The service only takes updates through its own client's update script. Standard dyndns2 clients also need to update, and that protocol needs replies the response type cannot express today. It needs plain-text bodies with any status, like a 401 "badauth" refusal. It also needs a WWW-Authenticate challenge on that refusal, so clients know to send Basic credentials.

HttpResponse today carries a status, a content type, a body, an Allow header for 405s, and a noStore flag. The only body-bearing factory, Content, fixes the status at 200. A dyndns2 answer, though, is a short plain-text line: "badauth" under 401, "911" under the not-stored status, and text under 400 for a bad address. There is also no field for WWW-Authenticate, so a 401 could not carry the Basic challenge.

I'm adding a challenge string with a default member initializer. Existing aggregate initializations that stop at noStore then still compile and leave it empty. I'm also adding a Text(status, body) factory that sets text/plain. The serializer must emit the header only when challenge is non-empty, and the reason table needs a 401 entry. Tests should check that a 401 refusal serializes with "Unauthorized" and the challenge header. They should also check that responses without a challenge gain no WWW-Authenticate line.